The RTF reader ignores \up and \dn, so text that a document raises or lowers by a set distance comes out on the baseline. Such text should be drawn that many half points higher or lower, at its normal size and not shrunk like superscript. A bare \up or \dn should move it by 3 points.

Right now controlWord handles VerticalAlignment (\super, \sub, \nosupersub) and FontSize, but \up and \dn never get an entry in the word table, so they fall through and nothing happens. The fix has several parts. I add a Raise word whose value is the sign, 1 for \up and -1 for \dn. CharState gets a signed half-point raise field, and that field has to go into both operator== and the format hash, or runs that differ only in raise would share a cached format. The format builder then turns half points into Qt's baseline offset, which is a percentage of the font's height. I can't reuse verticalAlignment here, because Qt's superscript shrinks the text.

For the parameter, I clamp it to 0..MaximumHalfPoints before the sign is applied so that a value like \up99999 stays within int16. With no parameter, the default is 6 half points. \up0 has to set the raise back to zero. Tests should measure where the ink is actually drawn for \up12, a bare \up, \dn8 and \up12\up0, and the fuzz input should include \up99999.